The four stand block names ("E석", "N석", "S석", "W석") are spelled out again in several places: this CSV-writing tool, a benchmark, test helpers, the statistics row and import validation messages. Any change to the blocks means hunting down every copy. We want every place to draw on the single shared list, so the blocks stay consistent everywhere.

Today writeCsv keeps its own static array of the four block names and picks one with `i % 4`. It uses that pick twice per row: once inside the quoted SeatInfo text and once for the Block column. If the shared block list ever changed, this generator would keep writing the old names and the hardcoded 4 would silently mismatch. Its output would then fail the import check, whose error message now lists the shared blocks.

I'll include the header that declares `tav::wire::kBlocks`, bring it into the anonymous namespace with a using-declaration, and drop the local array. The modulus becomes `kBlocks.size()` so the rotation follows the list's length. Indexing the shared list works the same way for the E, N, S, W rotation, so the generated rows stay byte-for-byte the same as long as the list keeps its current order. The string concatenation should work whether the elements are std::string or char pointers, but I'll check that it compiles. I considered keeping a local copy with a static_assert against the shared one. I rejected it because it still duplicates the names. A quick check is that a small generated file imports without block errors.